The JIS plan tests, like many other tests in the project, check the text of each condition line against bare integers such as 3614 or 3621. A reader cannot tell which message a number means, and the tests give no help when someone renumbers or moves a text. The production code for the JIS check lines has the same problem. The tests should name the texts they expect, the way the rest of the code is meant to. The expectations should stay exactly the same, but read as "digits all typeable" or "reasons missing" rather than as magic numbers.

Right now JisCheckLines pushes one line for each of five conditions. The conditions are digits, symbols, matching keys, reasons and confirmation. Each line has a hard-coded text id, 3614 through 3623, and the pass or fail case decides which id of the pair is used. The tests in this file copy those raw ids. The first test lists 3614, 3616, 3618, 3620 and 3623, the four passing lines and then the unconfirmed one. The missing-symbols test checks 3615, 3617, 3619 and 3621 along with their arguments. If a literal is wrong the same way in both places, the tests would still pass. Nothing ties the numbers to the messages they mean.

I'm switching both the production code and these tests to the named constants from platform/text_ids.h, such as kTextJisDigitsAll, kTextJisSymbolsMissing, kTextJisKeysDiffer and kTextJisNotConfirmed. Another way would be to keep literals in the tests so they still pin the exact numbers. But the point of this cleanup is that the header owns the mapping from names to numbers. The test should assert which message is picked, not which integer it has today. The risk is that a test written against the same constant as the code cannot catch a wrong constant in the header. That risk is acceptable because the names make a wrong choice visible when someone reads the code.

Several other tests get the same treatment, so each touched file needs the new include. These are the heat map, recommendations, today, keyboard-in-force, the journey test, write conditions, level titles and bundle reject codes. In this file the checks should stay the same. The line count is still 5. Pass is still true only for the first four lines. The arguments ("0", the spaced symbol list, "1") are unchanged. Only the way each expected text is spelled changes.